In this quiz editor window, screen-reader users hear the text fields announced with no name. The fields for quiz name, question number, question text, the three choices, correct answer, image file, explanation and total question count all have a visible caption beside them, but nothing ties the caption to the field, so assistive technology only says "edit". Each visible field should be announced with the caption a sighted user reads next to it. The other editor and player windows need the same treatment so the whole application behaves the same way.

Each control in `build()` is declared as an `editorLabel`, an `editorBox` or an `editorButton`, with chained modifiers such as `centred()`, `gothic(11.25)`, `multiLine()`, `imeOn()` and `hidden()`. The captions and the boxes are separate entries that sit next to each other only by their coordinates. For example, "Label3" with 選択肢１ sits at the same vertical position as "Text3". Nothing in the design data records that link, so the accessible name of each box comes out empty. That is the cause, and it is the same in every window built this way.

The natural fix is a modifier on the box that names the caption control by its ID, `labelledBy("LabelN")`. The same modifier goes on the other windows' editor boxes, option buttons and value labels. I prefer it to giving each box its own accessible-name string. That would copy the Japanese caption text into two places, and the two could drift apart whenever a caption changes. Pointing at the label keeps the visible text as the only source. I also don't want to guess the link from geometry. The pairs don't line up cleanly: "Label6" sits at 720 while "Text6" is at 600, and "Label1" is at 1440 beside a box that starts at 1080. Pairing by position would be fragile.

I have to get the pairing right by meaning, not by the number in the ID. "Text9" goes with "Label11" (クイズ名). "Text6" goes with "Label6". "Text1" goes with "Label1". "Text3" to "Text5" go with "Label3" to "Label5". "Text2" goes with "Label2" (正解). "Text8" goes with "Label9" (画像). "Text10" goes with "Label12" (解説). "Text7" goes with "Label7". The hidden "Text11" gets no label, because it is never shown. The hint labels "Label10" and "Label8" are not names. At most they could be descriptions, so I leave them unlinked. Several captions are declared after the box that points to them, such as "Label6", "Label1" and "Label12". Whatever resolves `labelledBy` therefore has to look controls up by name after the whole list is built, not only among earlier entries. I need to check that in the ui layer. The chain on "Text9" becomes long enough that it is worth breaking across lines. `focusOrder` is not affected.

The same work is needed in the sibling windows: the ○/× editor, where the option buttons are named by the ○ and × labels, and the two player windows. There the read-only value labels get tied to their unit or caption labels, and the countdown label is marked `announced()` so its changes are spoken. Any other window built from these helpers probably needs the same check.

A test should build each design and assert three things. Every `labelledBy` target exists as a control ID in the same window. Every visible editable box has a label. Each box's resolved accessible name equals its caption text, for example "Text8" → 画像 and "Text10" → 解説. It should also confirm that hidden controls like "Text11" are left unnamed.